The command-line front end's source no longer matches the formatting rules the rest of the project follows. Several statements in the listing, drive-table and cat commands run past the column limit, so the formatter flags the file and every unrelated edit nearby picks up whitespace noise. I want this file, and the other sources that drift the same way, brought into line with the formatter's output so that a format check comes back clean. Nothing the tool prints or does may change: this is layout only, and reviewers should be able to confirm that at a glance.

Right now the CLI commands file has a handful of call sites that are longer than the limit the formatter enforces, which is probably 100 columns judging by where the other sources break. They are the row printf in PrintRow, the recursive ListFolder call inside ListFolder, the per-drive printf in CommandDrives, and the drive->ReadFile condition in the read loop of CommandCat. Each one is a single logical statement that ran long because of casts or many arguments. The code is correct; it just isn't what the formatter would produce, so any run of the formatter rewrites these lines along with whatever else someone touched.

I'm going to rewrap these lines exactly as the formatter wants, breaking at argument boundaries and aligning continuations under the opening parenthesis, rather than shortening them by pulling out locals or renaming things. Introducing temporaries would also satisfy the limit, but it would turn a mechanical change into one that needs real review, and the formatter would still own the final layout anyway. Keeping the statements intact means the format strings, argument order and the UnloadChildren step after recursion stay untouched. The same pass applies to the other sources. Short one-line bodies like Warn, Fail, Root and FatDrive get expanded onto separate lines, long conditions in SplitOptions and LoadChildren get split, and a few continuations that were broken more than necessary, such as in GetFAT and SaveDirectory, get joined back up to the limit.

The edge to watch is accidentally altering a token while rewrapping, for example dropping a cast or reordering printf arguments. So the check is that the project builds as before, the formatter reports no changes afterwards, and the output of the ls, drives and cat commands on a sample image is byte-identical to what it was.